The three bomb sight bitmaps in Kestrin.gau, the frame (16640) and the fields behind the second mark and the impact mark (16897 and 17153), are still drawn as generic labelled cards. The frame's card is opaque, so a backdrop never shows through the sight, and the fields have no aiming line. I want them drawn as exact pictures. The frame should be see-through except for two faint index marks. Each field should have its yellow aiming line and faint blocks above and below it. Aiming and the render tests depend on those exact pixels.

Right now the kKestrin entries for 16640, 16897 and 17153 have no draw function, only a label ("sight frame", "mark field"), so they get the labelled card every undrawn bitmap gets. That card is opaque. In the backdrop render test this means no sky shows through the frame, and the fields carry nothing the aiming geometry can find. I'll give the frame and the fields their own draw functions, DrawSightFrame and DrawSightField, declared in the header and named in the table in place of the labels. Both field ids point at the same function, so they keep identical bytes.

The test has to check exact values: (2,2,2) and (1,1,1) at full alpha, clear (0,0,0,0) elsewhere on the frame, and the colour exactly on each boundary column and row. Cairo's default antialiasing would blend any edge that fell inside a pixel, so I'll use a small helper, FillPixels. It takes inclusive pixel bounds and sets CAIRO_ANTIALIAS_NONE inside a save/restore pair, so the setting doesn't leak into later drawing. It also turns the inclusive bounds into a rectangle of x1-x0+1 by y1-y0+1. The bounds are whole numbers, so the rectangle covers whole pixels in any case. Turning antialiasing off simply makes that certain. Writing straight into the pixel buffer would also work, but it would go around the Picture and cairo setup that every other drawer uses. The channels are passed as 0 to 255 and divided by 255.0, which should map back to the same bytes.

For the frame I'll fill only the two marks: columns 169 to 206, rows 0 to 25 and rows 483 to 511. Everything else stays as the Picture starts, which is probably fully transparent. I still need to confirm that, because the frame test expects clear pixels there. Each field first gets a full fill of (1,1,1). Then come the (2,2,2) blocks in columns 143 to 232, rows 0 to 39 and 472 to 511. Last comes the (255,221,0) line in columns 187 and 188, rows 40 to 471. The line sits exactly between the blocks, so the order of those two fills doesn't matter.

The tests should check each rectangle at its corners and one pixel past each edge. They should also check that the line is yellow on both field ids and missing just outside it. The backdrop render test must now expect the view wherever the frame's alpha is below 255.